When the settlement voucher goes to preview instead of straight to the printer, nothing records that it was printed. The verify log gets no settlement entry and the inbound row's invoice status stays unset. Preview should record the print exactly as a direct print does.

With parameter 1007 set to "0", PrintSettlement probably opens a ReportPreview dialog rather than sending pages to the printer. The direct-print path appends a "结算" row to foodin_verify and sets 开票状态 to "1" on the foodin record. The preview branch seems to return once the dialog closes, so those writes never happen. The user saw the voucher and may print it from the preview, so the system ends up showing it as unsettled. I plan to run the bookkeeping on both paths instead of copying it into the preview branch. It should not depend on the dialog's result, because a rejected preview still means the voucher was shown.

The test should pin down several things when the preview is dismissed with Rejected. Exactly one modal appears, it renders one page, and nothing reaches the printer. The last foodin_verify row must carry "结算" in its fourth column, and 开票状态 for inbound 23 must read "1". I should also check that the existing single-print, reprint and two-copy cases still record only once.